The qvtool command line can list, show due or past reminders, and advance them in a reminder file, but it cannot create one. Users have to edit the file another way. They want a command that adds a reminder with a description, date, time, an optional repeat code and optional text.

Right now main takes the first argument as the command. It sends "settings" and "dialup" to their own handlers. It passes "list", "due", "past" and "advance" to remindersCommand with the command name put back on the front of the argument list. Anything else falls through to usage(), which prints the synopsis and returns 2. So "qvtool add" today only gives the usage text. The real work of writing a reminder belongs in remindersCommand, since it already opens and parses the reminder file. Giving add its own top-level handler would repeat that loading. So I only add "add" to the routing condition and add a synopsis line naming --desc, --date, --time, and the optional --repeat and --text.

remindersCommand probably still needs a branch for "add". It should parse those options, reject a missing --desc, --date or --time, and check the date and time formats. It then appends the reminder and saves the file. A test should check that the new reminder appears in a later "list" call, and that bad or missing options produce an error exit code.